The data-source connection reaches into process-wide logging state: it takes its alias search folder and reports folder from global settings, writes errors through a global error log, and its open calls say only true or false, so callers have to read the last Errors.log line to learn why a connection failed. With more than one start-up per process, or in tools and tests, that shared state gets in the way. A data source should belong to a session that supplies its base folder and logs, and opening should return the failure reason directly. A data source made without a session should still work, just without logging.

Today DSN takes everything environmental from the global Logs: open() resolves the alias with AliasRegistry::lookup(m_databaseName, Logs::baseFolder()), failOpen() and isConnected() write through Logs::errorLog, and reportsFolder() simply forwards to Logs::reportsFolder(). The engine sets that global base folder in init, so the one active configuration is a process-wide setting rather than something the connection owns. open() and open(const AliasEntry&) return bool, and the reason only ends up in m_errorString and the log file. The command-line tool works around this by reading the log back.

I want DSN to hold a Session, passed in the constructor and defaulted to an empty Session() so tools and tests that build a DSN directly still compile. The header comment will say that a data source without a session finds aliases only in the environment's and the system's registries and logs nothing. The lookup then uses m_session.baseFolder(), and both error paths use m_session.logs().errorLog(...). The constructor also calls m_session.setDataSource(this) so the session knows its connection. The engine, before it resets its old m_dsn, calls setDataSource(nullptr) on its session so the session does not point at a freed DSN.

There is a naming clash: m_session currently holds the Qt connection name "zemv-session-%1". That string moves to m_connectionName, used for addDatabase, contains, database, removeDatabase and the DSNPrivate constructor, and m_session becomes the Session object. The sessionName() accessor in the header, which returns the old string, has to be dealt with too. Its callers elsewhere need a look so they pick up the connection name from its new home.

open() moves to Status. The early exits when d->isOpen() and the success path return {}, and failOpen returns Failure(error) while still filling m_errorString and logging under "DSN:Open()". So errorString() keeps working for existing readers while callers get the reason directly. isConnected() stays bool, since it is a probe and not an operation with a reason to hand back. Callers that test the result as a truth value should still work if Status converts the way the engine's "started ? 1 : 0" suggests. Anything that stored the result in a bool or compared it to true needs checking.

I drop DSN::reportsFolder() outright instead of pointing it at the session. The session already carries the folders, so callers should ask the session. Once nothing in this file uses Logs, the core/logs.h include can go. The engine side moves its start-up into a session-driven routine and loses its own reportsFolder() too. That is outside this file, but the DSN constructor signature has to line up with it.

Tests should pin down four things. Open against a missing alias or a non-existent SQLite file returns a failure whose text equals errorString(). A DSN with a session that has a base folder resolves aliases from that folder and writes a "DSN:Open()" entry to that session's error log. A DSN built without a session opens an explicit AliasEntry and logs nothing. Two DSN objects get distinct Qt connection names, and close() removes the connection so a later open under a fresh object does not collide.